Loading and writing games in data.db goes wrong quietly. When the file is missing, empty, not a database, lacks the category column or is locked by the menu, the game list just comes up empty with no reason given, and a missing file even gets created. Ids above 32 bits are cut short. Category writes match rows by id alone and commit one at a time, so an id the menu has since reused gets another game's category. Loading should say why it failed and never create the file. Writes should hit only the intended rows and be all-or-nothing.

Today loadGamesFromDB returns nothing. With no data.db it opens the path, and that open creates an empty file before the query fails. A file with no games table, a text file, or one held by the menu all end the same way: dummyGames and aiPreview are emptied and the user sees an empty table with no explanation. GameInfo::id and CategoryUpdate::id are int32_t, yet the menu's ids can be 64-bit, so an id like 4294967297 cannot round-trip. writeCategories runs UPDATE games SET category=? WHERE id=? for each pair and commits each on its own. It counts an id that no longer exists as a success because the step still returns SQLITE_DONE. It also writes to every row sharing an id, and one locked partway through leaves a half-written set.

For reading, I want loadGamesFromDB to take an optional path, open the file read-only so it is never created, and return "" on success. On failure it returns "data.db 无法读取：" followed by a reason worded for the user. The reasons cover a missing or unopenable file, a missing games table, a file that is not SQLite, a missing category column, and the menu holding the file past the wait. A shared dbErrorText turns SQLite's code into those words, and kDbBusyTimeoutMs, 3000 ms, applies to both reading and writing so the messages agree. Even on failure the lists must end up empty, as they do now.

For writing, matching on id alone is the root cause of wrong rows. I could reload and compare before writing, but that still races with the menu. Naming the row by id plus the name it had when loaded, inside one UPDATE, is simpler and exact. So CategoryUpdate gains a name. An update is ok only when it actually changed a row, and rowError carries kRowChangedMessage when a row was not found. All updates go in one transaction. If open, prepare, locking or commit fails, error is set and nothing is written, so the file is never left half-updated.

There are several edge cases. A NULL name in the table should match an empty loaded name, which is how row 2 with NULL name must still be written. NULL or text ids load as 0, so an update with id 0 must not match those rows. Such rows report failure, which is correct since they cannot be named reliably. With a repeated id 7, only the row whose name is B changes. A deleted game whose id now belongs to 双人成行 must leave that row at its old category.

Callers of loadGamesFromDB and writeCategories need a look. They have to show the returned status line and use error and rowError instead of the old counts. The callers building CategoryUpdate must also pass the loaded name, and anything storing ids must widen to int64_t.

The loading test should include a 64-bit id among rows in id order, with the empty return. A table-driven case should cover each failure reason with its exact text, the file not being created when missing, and the lists emptied. For the lock case, a holder with BEGIN EXCLUSIVE and a pending UPDATE forces the wait. The write test should cover the reused, repeated, 64-bit, NULL, text and deleted ids, checking per-update ok, the final categories by rowid, and integrity_check. An exclusive holder must yield opened false, every update failed, error set, and nothing changed.